When someone opens a video address, the "打开网址" text prompt is far too narrow: a typical http:// or https:// URL shows only a fraction of itself, so the user cannot check what they pasted. The prompt should open wide enough to show a whole address, at least 480 pixels, and cancelling it should still return an empty string.

QtDialogs::AskText puts up a modal text prompt and returns what was typed, or an empty string when the prompt is closed. Its width is probably whatever Qt's default sizing works out from the label and an empty line edit. That comes out narrow, so most of a pasted URL scrolls out of view. I still need to look at how AskText builds the dialog before choosing a fix. The likely one is to give the dialog or its line edit a sensible minimum width of about 480 pixels. That is better than padding the label text, which depends on the font, and better than sizing the prompt from the text, since the field starts empty.

A test has to pin down both things. First, the dialog that actually appears is at least 480 wide. Second, closing it counts as a cancel and returns "". The dialog is modal and blocks, so a QTimer::singleShot reads QApplication::activeModalWidget(), records its width and closes it. If no modal widget shows up, the width stays 0 and the test fails, which is what we want. For this to work, the test binary has to run under a QApplication with a usable platform. That setup still needs checking.